After an online game ends, the players cannot offer a rematch on the same connection. The loop always opens its own UDP socket, and its result does not record how far the game got or who the other player was. A rematch should reuse the lobby's open socket and reach the same opponent.

Right now RunNetLoop always opens its own UdpLink on settings.port. When the game ends, the port is lost, and NetLoopResult carries only the exit code, reason, message, where, refusal, peer version and wait time. A rematch needs three things. The loop has to run on a socket the lobby already holds. The result has to say whether the game actually started. And the next session has to know the peer's address and the session token, because a rematch's votes carry that token. So I am giving NetLoopSettings an optional net::Link pointer, where null keeps the current behaviour. NetLoopResult gets frames, peer and token, and Report fills them from session.Frame(), Peer() and Token().

I could have the lobby pass just a port and reopen it. That risks the port still being bound, and it breaks the peer's path to us. A borrowed link is assumed to be open on settings.port, so RunNetLoop uses that value instead of asking the UdpLink. With a borrowed link, the "waiting for the second player" message should not print. If the game never started, frames is 0. A test should check that a borrowed link is never reopened, and that peer, token and frames come back.